Drive-letter mapping in HostPath lowercases the letter with its own inline ASCII arithmetic instead of the project's usual case folding. Make it fold the same way as the rest of path resolution, so that "C:" and "c:" keep mapping to the same host directory and the folding rule cannot drift.

HostPath first confirms that p starts with an ASCII letter followed by a colon. It then lowercases that letter by hand, subtracting 'A' and adding 'a' when it falls in 'A'..'Z', and uses the result as the directory name under DrivesRoot(). That is a second, private copy of case folding. ResolveCase probably matches the rest of the path with a different helper, and if that rule ever changes the drive letter and the path segments would fold differently. I want the letter to go through FoldCase. I need to check whether FoldCase already exists in this file or a shared header, and add it if it does not. I would rather reuse it than fold the whole path up front, because ResolveCase has to keep the on-disk case of the remaining segments.

Since the drive check only lets ASCII letters through, the result should be the same for every input that reaches this line. FoldCase need not return a char, because letter is declared char, so whatever FoldCase returns is converted to char before letter is appended to std::string values with +. A test should check that "C:" and "c:" both give DrivesRoot()/c with no trailing slash. "C:\" should give the same path with a trailing slash, and "Z:\foo" should resolve under the z directory.